On the boundary-condition screen, typing a valid inner angle into an angle box does not open that angle's column until the box is committed. So pressing Tab right after typing the angle skips past the column's condition boxes instead of going down into them. The column should open as soon as the typed text is a valid angle inside the segment, so that Tab enters it. An out-of-range value should still be refused with the existing message, but only when the box is committed.

Today CheckInnerAngle does two things at once. It decides whether txt_Theta(k) holds an angle strictly between zero and the segment's Beta, and when the box is not empty and does not, it warns "Value must be between zero and" followed by Beta. That only runs on commit, so the column stays closed while the user types, and Tab goes wherever the focus chain points before the column is enabled. I cannot simply call CheckInnerAngle on every keystroke, because a message box would then pop up mid-typing, for example after the first character of an invalid value. I'll move the pure check into a separate function, TypedInnerAngle, which takes no Host and returns Empty, Accepted with the global-angle text, or Refused. CheckInnerAngle becomes a wrapper that adds the warning when the result is Refused. Callers that commit keep the same behaviour.

The screen then gets a slot for typing that enables or disables the column from TypedInnerAngle, and keeps the commit slot for the message. An empty box and a value of zero or of Beta itself must close the column. Tests should pin down that TypedInnerAngle never warns, that its Accepted text equals the angle plus the start, and that CheckInnerAngle warns only on Refused.

Separately, the header comment on model.BcUnchanged now says it is also set when a model file is read, since the conditions were solved when the file was saved. The read path probably needs checking to confirm it matches.